Opening a large project is slow. For every record the reader looks up each field by name and fetches its element's text as a string, even for numeric fields whose text it only turns straight into a number. That adds up to hundreds of thousands of lookups and temporary strings. Numbers should come straight from the document, and field names should not be rebuilt on every lookup. Projects must still load exactly as before: every numeric field must get the same value it gets today from its element's full text, including odd content such as comments, CDATA, nested elements, signs, padding and overflow.

Today `ReadCard` loops over `CProjectFields::Card()`, `Zone()` and `Page()`, and for each field calls `FindNext` or `FindNextChild` with the field's name. It then hands `GetText()` or `GetChildText()` to `Apply`. For integer fields, `Apply` only runs `KxStrToInt` on that string. So each numeric value costs a full text gather and a `QString`, and each lookup passes the name in a form that probably gets converted again inside the markup layer. I want the markup class to read an integer directly from the current element and from the current child, and to accept names as UTF-8 byte strings. The reader can then keep one cached `QList<QByteArray>` of names per table and use it in a shared `ReadFields`.

I could parse numbers in the reader itself. But then the reader's idea of a number could drift from `KxStrToInt`, and an old project would silently load different values. Keeping the parsing in the markup class and defining it as "whatever `KxStrToInt(GetText())` would give" keeps a single meaning. Text fields still go through `GetText`/`GetChildText` and `KxDropControlChars`, so they load as they did.

The test has to pin that equivalence, and on content where a direct reader could easily differ from the gathered text. It checks leading blanks and tabs with a sign and trailing junk (-7). It checks a byte order mark at the start, both raw and as `&#xFEFF;`, which it expects to be skipped, and a mark after a blank, which it expects to give 0. It also covers text split by a comment (12), CDATA (33), text partly inside a nested element (45), full-width digits (0), a value too large that clamps to 2147483647, and empty content. Each case is checked both as the current element after `Enter` and as a child after `Leave`. Each result is compared with the expected value and with `KxStrToInt` of the matching text call. The markup header also needs the byte-string name overloads the reader now uses.